The projection reader works out its thread count from CBP_THREADS with its own lenient rules, so it can disagree with the reconstruction engine over the same setting. Reading should use exactly the thread count the run reconstructs with, so one setting means one thing everywhere.

Right now ReadingThreadCount parses CBP_THREADS with ReadIntPrefix and defaults to 2. A value it cannot parse, or one below 1, quietly becomes 1, and the result is clamped to at most nviews. The engine's ReadThreadCount reads the same variable with stricter rules. It ends the run with "bad number of CBP_THREADS." when the value is below 1, does not fit an int, or exceeds m. So a bad or oversized setting gives one behaviour while reading and another while reconstructing. I could bring the reader's rules into line with the engine's, but that still leaves two parsers to keep in step. It is better for FillProjectionStore to call the engine's function directly.

To do that, the ReadThreadCount declaration moves out of the engine-internal header into engine/cbp.h next to InitCBP, and the reader includes that header. ReadingThreadCount and its declaration go away, along with the cstdlib and numbers.h includes, which only it needed. The reader's callers probably initialise the engine first, so the value has already been checked. I still need to confirm that ordering. If reading comes first, a bad value now ends the run during reading with the engine's message. A test should check that CBP_THREADS values above the view count, below 1, or not parseable give the engine's error, and that an unset variable still means 2 threads.